In the reformat window, the display keys work only when the planes themselves have focus. W toggles scaling, and 0 to 5 pick a window preset. Once the slab thickness box has focus, those keys go into the box instead, or nothing happens. That is confusing, because the keys belong to the whole window. The window also always opens at its designed size, so on a small screen its frame and title bar can run off the edge. The window's keys should work wherever focus is inside it. The window should fit the screen it opens on. The slab box tooltip should explain how its value is changed.

Today CReformatDlg handles W and 0 to 5 in keyPressEvent. A child that takes focus, such as the slab spin box or the mode combo, consumes those keys before the dialog sees them. Digits go into the spin box as typed text, so a preset shortcut edits the thickness instead. The constructor ends with a fixed resize(900, 800). That ignores the screen's available area and the frame the window manager adds.

I considered adding QShortcut or QAction objects for the keys. I prefer an event filter on every child, because the current handling logic stays in one place. I move that logic into HandleKey, which returns whether it took the key. keyPressEvent calls it and falls back to QDialog. eventFilter calls it on KeyPress and swallows the key when it is handled. The filter has to go on each widget from findChildren, so this happens after the controls are built. Because of that ordering, widgets created later would not be covered. I also give m_panes[0] the initial focus, so the window opens ready for keys rather than in the spin box.

Filtering everything means I must not steal keys the slab box needs. Up, Down, Page Up and Page Down are not W or 0 to 5, so HandleKey returns false for them and they pass through. I also reject any modifier other than the keypad one. Keypad digits still select presets, while Ctrl or Shift combinations reach their normal targets. The catch is that the digits 0 to 5 can no longer be typed into the slab box. The tooltip should therefore say how to change the thickness: Up, Down or the wheel, Page Up and Down by 10 mm, and 0 for one plane.

For sizing, I bound 900 by 800 to the available geometry of the parent's screen, falling back to the primary screen. I subtract the frame allowance constant from the shared window-layout header, since the frame is not known before the window is shown. The header therefore needs that include, plus the new declarations. A test should send W and a digit with focus on the slab box and check that the state changes and the box value does not. It should check that Up still steps the box, and that a modified digit is left alone.